The real-engine window test still reaches into SDL directly. It includes SDL's header, checks and starts the video subsystem itself, and asks SDL for the driver name. It also pulls its fake main system and notice capture from other test directories. As a result the test is tied to one windowing backend and to where other tests keep their fakes. The test should get the same coverage through the platform layer and the shared test-support helpers, so it no longer depends on SDL and keeps working if the backend or the test layout changes.

At present the Xvfb test case calls SDL_WasInit(SDL_INIT_VIDEO) and skips if video is already up. It then retries SDL_InitSubSystem up to 50 times with a 100 ms sleep between tries, until the fresh X server accepts clients. After that it compares SDL_GetCurrentVideoDriver() against "x11" with EXPECT_STREQ and shuts video down with SDL_QuitSubSystem. The fixture holds a windowfakes::CFakeMainSystem and includes notices.h from the mainsystem test folder. Only the X11 case touches SDL; the headless case already goes through the engine.

The platform window header now has four functions that wrap exactly these calls. IsVideoRunning wraps SDL_WasInit. VideoDriverName returns a std::string, and it is empty when no driver runs. HoldVideo takes one reference and reports the SDL error through an out string. ReleaseVideo gives the reference back. I will switch to these and include platform/window.h instead of SDL.h. The other option would be to keep SDL in the tests and only move the fakes. But the sibling main-window tests are also dropping SDL event pushes in favour of platform injection, so this test should follow the same direction. It is also the only thing keeping SDL headers in it. The shared fake becomes testsupport::CFakeMainSystem, and the fixture now has to ask for kWithSettings explicitly. I infer that the old fake always carried settings, so I pass the flag to keep that behaviour. Notices move to tests/support/notices.h.

Some details change with the move. The retry loop now runs on a bool instead of SDL's int return code, and it stops on the first success. The error string only holds something meaningful after a failure, so the ASSERT_TRUE message prints the last failure reason. The driver check becomes EXPECT_EQ on a std::string, which turns a null name into "" rather than handing a null pointer to STREQ. The LSan disable/enable pair and the order of release, ReleaseVideo, then restoring SDL_VIDEODRIVER all stay as they are. The skip message still names SDL, which is still true of the backend.

Nothing new needs to be tested. The existing test is what pins this down: under Xvfb, video must start within the retries, the reported driver must be "x11", and DrawAndShoot must still produce the cleared frame. If these wrappers drift from the SDL semantics, this test will catch it.